The main window's "タスクトレイ" menu entry is permanently greyed out, and double-clicking the background does nothing. The player should be able to go to the system tray. Where the desktop has no tray, the entry should stay off and explain why. Placement logic also needs to know when the user moves the window or changes its width.

Today the main window's header declares a menu with only a foremost action stored as a member. In buildMenu the tray entry is created as a local that is disabled outright. mouseDoubleClickEvent only handles presses on buttons, and a comment says the background case waits for the tray. I keep the tray action as a member, m_trayAction, so that setTrayAvailable can enable or disable it later and set a tooltip. That tooltip is only useful if the menu shows tooltips, so I turn that on when the tray is unavailable. The entry and a left double click on the background both emit trayRequested. The double click only counts outside the display area and only when the action is enabled. The window itself does not own the tray. That stays with whatever owns all the windows, probably Windows, which is why a signal fits better than a direct call.

The same owner needs to dock and clamp windows, so I add placed(QWidget*). It fires when a WindowDrag move finishes, when the size-change window is dragged (in that case it passes that window), and after a width is applied. The playlist window gets the same signal and method pair so both menus behave alike. Tests should check three things: the double click on the display area is ignored, the tooltip is cleared when the tray becomes available, and placed carries the right widget.